The test proxy that relays bytes between a client and the server on port 7387 misbehaves once one side finishes sending: poll keeps reporting that side's hang-up, so the relay can spin or misread it. If anything inside the relay throws, the error escapes and both sockets stay open. The relay should keep serving the live direction, report failures as test failures, and always close both sockets.

Today the relay loop builds its pollfd array with the real descriptors and clears the requested events to zero for a direction whose source has ended. Poll still reports POLLHUP and POLLERR even when no events are requested, so a finished source keeps showing nonzero revents. The loop then probably handles that direction again on every pass and spins instead of waiting for the other direction. The fix is to give poll a negative descriptor for an ended source, because poll ignores those entries. That is more reliable than masking revents afterwards. I will add a comment explaining why the source is left out.

The closes of client and server sit at the end of the same function, so an exception from the loop or its send helper skips them and leaks both descriptors on what is probably a background thread. I will move the loop into its own method, pass, and wrap the call in a try/catch on std::exception that reports what() through ADD_FAILURE. The closes then always run afterwards. Inside pass, the quiet-session case returns instead of breaking, since it no longer has cleanup of its own to reach. A test should pin down a session where one side half-closes while the other keeps sending, and check that the relay neither spins nor stalls.